Two viewer test fixtures each build, size, clock and start a main frame using the same hand-copied dozen lines. Any change to how a test frame is opened has to be made in every copy, and the copies can drift apart. Test frames should be opened one shared way.

Right now ViewerWindowTest::Frame and ViewerRobustnessTest::Frame each do the same work. They fill in a CommandLine with the product and a ViewerSettings at 900 by 420. They construct CMainFrame with DetectInstalledProducts(settings.remote), point the view's clock at the fixture's now_, then show and start the frame. The only real difference is that the window test takes the product as a parameter and the robustness test always uses kGannet. I plan to move this into one shared test helper under tests/logviewer. It will take the product and a clock callable, and each fixture passes its own lambda returning now_.

I could make a common base fixture instead. But the fixtures already hold separate state such as now_, home_ and logDirectory_, and a plain function is lighter. The helper must keep the order of steps: set the clock before show and Start, so the first pass already reads the fixed time. It also has to be added to whatever test build target compiles these files, which still needs a look. The existing tests should pass unchanged, and that is the check.